Both the main program's entry point and the screenshot tool's entry point repeat the same four steps to give the application its look: font substitutions, the default form font, the window icon and the desktop file name. These copies can drift apart, and then screenshots would stop matching what users see. The setup should live in one shared place.

Right now each main() calls lc::ui::installFontSubstitutions(), sets the app font to formFont("宋体", 9), sets the window icon from programIcon(), and sets the desktop file name "lingchuan". The screenshot tool exists to capture the real window, so any difference in font or icon setup between the two would quietly make the screenshots wrong. I'm putting these steps in a function in the program_icon unit, next to programIcon(), which both mains already include. That saves creating a new unit just for four calls. It needs QApplication and ui/formkit.h included there. Both mains can then drop their ui/formkit.h include, as long as nothing else in them uses it. That is probably the case but worth checking.

Ordering matters. The shared call has to run after the QApplication exists. In the main program it stays after installQtTranslation. In the screenshot tool it stays after the settings path and application names are set, so the sequence each program already has is unchanged. The application name and version stay per-program, because the two executables use different names. A test could build a QApplication, call the function, and check that the window icon is non-null and the desktop file name is "lingchuan".